The chained ternary in TUnattendedDialogs::Message sits on two lines with the third branch pushed far right. Which button set maps to which result is hard to see. The expression should be laid out so each condition and its result line up clearly, with no change in behaviour.

TUnattendedDialogs::Message answers every dialog without a user. If the buttons are Ok it returns Ok. If the buttons are OkCancel it returns Cancel. Anything else gets No. The logic is right, but the whole chain is crammed onto two lines. The final `: TMsgResult::No` is padded out to a long column, so the three cases don't read as a table. This looks like the wrapping a formatter produces when it breaks at width rather than aligning ternary operands.

I'll put each condition on its own line, aligned on `?`, with its result beside it, and the fallback `No` under the results. This is the aligned-ternary layout that tools like clang-format produce when operand alignment is enabled. That project setting probably still needs a look so the formatter doesn't undo this later. The semantics stay exactly the same, so no new test is needed. Existing unattended-mode checks that depend on the Ok, OkCancel and default results should keep passing unchanged.